The Att.: and Att<sub>max</sub>: labels in the TQ472Z constant-field view are hard-coded English. They stay in English when the interface runs in another language, even though the meter's other views are being made translatable. These labels should be translated through the TQ472Z meter's translation domain, so the whole readout appears in the user's language.

In the TFmeQ472Z_ViewConst constructor, viewAtt_ and viewAttMax_ get their label text by passing a literal to lbl_->setText(). Nothing looks those strings up in a catalogue, so they never change with the UI language. The sibling 50 Hz view is getting the same fix for its B<sub>50Hz</sub>: label. It goes through KyMeterI18n::translate with TDmNodeDataTQ472Z::i18nDomain and converts with .qt(). I'll do the same here, using the existing alias M for the domain, to keep both views consistent. I'll translate the whole label, markup included, so the catalogue key matches the string exactly. I won't call a generic Qt tr(), because the meter strings are grouped by domain and that would leave these keys outside it.

The TDmNodeDataTQ472Z header now lives under views rather than logic, so the include path has to follow. I also need to include KyMeterI18n.h. Other labels set in the shared base view probably need the same treatment, and that still needs a look. A test should switch to a non-English catalogue for the TQ472Z domain, build the constant view, and check that the two label texts come from the catalogue. It should also check that with no translation present, the English originals come back unchanged.